A record line that is damaged or unusually long can hang the program. When a code list or its matching review-flag string reaches about a megabyte, copying, marking, removing or appending codes appears never to finish. These operations should take time in proportion to the line's length, so a bad line cannot freeze the application. Splitting into groups must still keep multi-byte characters whole.

The comment I am adding to the test states the cause: every walk over a code list rescans the line at each step. Each step probably finds the next four-character group, or the flag that belongs to it, by starting again from the beginning. On a normal record that cost is invisible. On a line of a megabyte it grows with the square of the length. KeyedCopy, MarkFlagsWhole, MarkFlagsUnreviewed, RemoveCodes and AppendCodes all share this pattern, and so probably does platform::Groups, which they rely on. I would rather make each walk a single pass that carries its position forward than put a length limit in front of them. A limit would reject damaged data the program can otherwise still read, and it would leave the quadratic cost in place just below the cutoff. The results for ordinary input must not change.

The test builds a string of 1 << 20 '1' characters as the list and the same number of 'F' characters as the flags. It runs each walk once under a 3000 ms bound. It also checks the outputs: KeyedCopy grows the list by a quarter, the flag prefixes come back as "TFTF" and "FTF", removing one "1111" code drops exactly one flag, and appending "0101" adds four characters. Groups on "0101中文x" with size 4 must return "0101" and "中文x", so it counts characters, not bytes. The test needs the chrono and platform strings headers.